When a file name given to corvane-cli is not valid UTF-8, for example a byte like 0xFF or a Latin-1 "é", the tool quietly works on a different name. "new" can create a file the user never asked for, and "list" or "merge" can read or write the wrong file. Such names should be refused before anything happens. The tool should exit with status 1, print nothing on standard output, and explain on standard error that the name is not valid UTF-8 and would name another file. No file may be created and no database may be changed.

Today the command-line front end works only with QStrings. The file names it gets have already been decoded from the process's argument bytes, probably through QCoreApplication::arguments() or an equivalent. That decoding is lossy when a byte sequence is not valid UTF-8. A name such as "bad" followed by byte 0xFF turns into text that, encoded back with QFile::encodeName, gives different bytes. Everything after that point opens, creates or merges whatever those new bytes name. So "new" can make a stray file, and "list" or "merge" can look for a file that is not the one on disk. None of this tells the user anything.

The fix belongs at the boundary, where the raw bytes are still available. The CommandLine class gets an overload that takes the arguments as QByteArrays. It decodes each one with QFile::decodeName and checks that QFile::encodeName gives the same bytes back. If any argument fails, it returns failure() with a message saying the name is not valid UTF-8 text and would name another file. Only when every argument passes does it hand the decoded list to the existing run. I considered carrying byte paths through the whole store and merge code, but that is far too invasive for names that are rare. Refusing them is honest and leaves nothing half done. Comparing the round trip, instead of validating UTF-8 directly, tests exactly what matters: whether the text still names the same file under the current locale.

The entry point still needs a look, so that it passes the raw argv bytes to this overload and not the decoded strings. The check covers every argument, including the command word, so a malformed command is refused the same way. Whether argv[0] is included depends on how main slices the arguments, and I need to confirm that.

Testing this is awkward because QProcess only takes QStrings. Any string it encodes comes out as valid UTF-8, so it cannot deliver a bad byte. I split the existing run helper into a generic start(program, arguments) that keeps the environment setup (XDG_CONFIG_HOME, LC_ALL=C.UTF-8, and the working directory). Then runBytes starts /bin/sh with a script that exec's the tool, with each positional argument passed through printf %b. That way "\\0377" and "\\0351" reach the tool as the single bytes 0xFF and 0xE9. Files with such names cannot be made through QFile either. For the cases that need an existing file, I copy Pipeline.mdb to the raw path with std::filesystem::copy_file and remove it afterwards in a qScopeGuard, so a failed check does not leave it behind.

The data rows cover the three ways a name enters the tool. "new" with a name that does not exist covers creation. "list" on an existing old\xff.mdb covers opening. "merge" into Pipeline.mdb from an existing leads\xe9.txt covers the source of a merge while the target name is valid.

For each row, the test pins down several things. The exit code is 1, and stderr contains the wording "is not valid UTF-8 text: it would name another file". Stdout stays empty. The directory's file list is the same before and after, which proves no file with a substituted name was made. Pipeline.mdb still holds its three records, so the merge target was never touched.